When drawing the collector timers, the layout loop that decides how many timers fit re-measures every timer's text on each attempt. The more timers there are and the less room there is, the more often the same strings get measured, which wastes work on a path that runs every frame. Each timer's text should be measured once per draw. The choice of which timers are shown, where they go, and the "+N more" label must stay exactly as they are today.

Right now drawCollectors builds the collectorTimer list and then runs a loop. While timersFit(c, timers, shown, room) returns false, it drops the last shown timer and sets room to w minus the measured width of the plusMore label and kTimerGap. On every pass, timersFit calls measureText(c, kVRSmallFigure, timers[j].text) for each of the first n timers until one does not fit. That gives roughly quadratic text measurement in the timer count, and the input to it never changes: the style is fixed and the text is fixed per timer. Only n and room vary from pass to pass. So I measure each text once, while the timers are built, into a parallel widths vector that is reserved alongside timers. timersFit then only needs the widths, n and room, and it no longer needs the canvas or the timer list.

I keep the "+N more" measurement inside the loop. Its style depends on the ink of timers[shown], and its text depends on the count, so caching it would not be simpler. Passing widths by const reference and indexing widths[j] for j < n is safe because widths has the same length as timers and shown never exceeds it. The shown == 0 case behaves as before. Nothing visible should change. A test should confirm that, for a few mixes of durations and widths, the shown count and positions match the earlier output, including when everything collapses into the "+N more" label.